The list of tasks is written out by hand in several places. The tree of tasks, the set of tasks that only show information, the number of trench pairs for the 2Р tasks, and the table that links a task to its calculation each repeat the same task ids. Adding or renaming a task means editing each of them, and it is easy to miss one. Each task should be described once, with its caption, place in the tree, kind and any extra settings, and every part should follow that description. The tree the user sees and how each task behaves must stay as they are.

Today Tdoings::BuildTaskTree builds the whole tree by hand. It calls AddGroup and AddTaskItem with UTF-8 captions and ids for preparation, fire and service tasks, and nests them through local item pointers. IsInfoTask has its own static QStringList of ids whose tasks only show text. TreeViewChange turns "2Р_3", "2Р_4" and "2Р_5" into 3, 4 and 5 groups with a chain of ifs before calling OpenTask. Elsewhere CalculateTask keeps a QMap from the same ids to calculation routines. The same ids live in four places, and nothing checks that they agree.

I want one catalogue of task entries, read by all of these. Each entry holds an id, a parent id, a caption, a kind (group, information or calculated task) and a group count. BuildTaskTree then only walks the catalogue. IsInfoTask asks the catalogue whether the entry's kind is information. TreeViewChange takes the group count from the entry. The calculation dispatch probably moves to the same data too, which is why that file also includes the catalogue header.

The code suggests another option: keep the hand-written tree and derive the other lists from it, for example by storing flags in item data. I do not want that. The info check and the calculation dispatch are static or do not depend on any widget, and tests call IsInfoTask without a tree. Plain data that the tree is built from is simpler, and the tree then has nothing to invent.

To build the tree I keep a QHash from group id to the item made for it. For each entry I look up the parent there. An empty or unknown parent gives nullptr, so the item becomes top-level. Groups must still carry an empty id in the tree, so I pass an empty QString for tkGroup entries. That keeps TaskIdOf returning nothing for a group, so clicks and long presses on groups still do nothing. It also means FindItem cannot find groups by their catalogue id, as before. This relies on the catalogue listing every group before its children. I note that in a comment, because an entry whose group comes later would quietly end up at the top level. The catalogue also decides the order the user sees, so it has to keep the current order. The long-press test picks topLevelItem(2) as a group and depends on that. FindTask may return nullptr for an id it does not know. In that case IsInfoTask gives false and the group count falls back to 0, which matches the old default for everything except 2Р_N. AddGroup is no longer needed, so it leaves the header as well. The IsInfoTask comment should say the answer comes from the catalogue.

What still needs a look is whether the catalogue copies the captions exactly as they are now. That includes the leading "   – " indents and the trailing spaces in "ДМК " and "ВР ", since item->text(0) is passed to OpenTask as the caption. I also need to check that the catalogue gives exactly the old 25 ids the info kind, and that Orvek_Stub stays an info task.

Tests should pin down the following. The tree has the same shape, captions and ids as before. Every leaf in the tree has a catalogue entry, and every catalogue task can be reached through FindItem. IsInfoTask is true for exactly the former list and false for groups and unknown ids. Opening 2Р_3, 2Р_4 and 2Р_5 gives 3, 4 and 5 groups. Every calculated entry has a routine.